Every run of this fuzz harness leaves a per-process scratch directory behind in the system temp directory. Repeated fuzzing sessions pile these up. The harness should remove its own scratch directory when the process exits, so runs don't clutter the temp directory.

Right now LLVMFuzzerInitialize builds a local root path under temp_directory_path() named "q4fuzz_dl_" plus the pid. It creates root/"save" and hands root to headless::enable. Nothing ever deletes that tree, so each fuzzer process leaves one directory behind. Because the name contains the pid, the leftovers are reused only when a later process happens to get the same pid. The fix is cleanup at process exit. libFuzzer gives no teardown hook, so I plan to register a std::atexit handler that calls std::filesystem::remove_all on the root.

A captureless lambda can't see a local variable, so root has to move to namespace scope next to table and marker. Initialize then assigns it. I'll use the error_code overload of remove_all so a failure during exit is ignored rather than throwing out of an atexit handler. Exits that skip atexit, like crashes or _exit, will still leak the directory, which is acceptable. To test this, run the harness for a few iterations and confirm the directory is gone afterwards.